The dialog fades jump when a fade is interrupted. If the next page opens while the previous one is still fading in, the shade can snap back instead of rising on from where it is. A close that comes right after can then fall from the wrong values. Once a fade that turned another one back has finished, the next fade can start from stale values rather than from what is on screen. Every fade, for both the setup-area shade and the whole-window shade, should continue smoothly from the current opacity and shade. The only exception is that an opening always starts the window from transparent.

Today the manager only asks whether a group goes from Stopped to Running, through `isStart`. It then probably picks start values from `mActivationDone` and `mDeactivationDone`. Those flags describe how the dialog was last left. They say nothing about which fade is actually running. That works for a clean open or close. It breaks as soon as one fade interrupts another or restarts itself.

The core problem is Qt's restart behaviour. Restarting a running group stops it first, and the start writes the old start values to the properties before it is announced. By the time the manager sees Stopped→Running, the shade has already been reset. Reading the target's current value at that moment gives the wrong answer. I need to capture the property values at the Running→Stopped edge and keep them. So `fadeStarts` replaces `isStart` and records the stopped fade and shade values. `propertyValue` reads the target's property, falling back to the animation's `currentValue`. I also need to know that a start is a restart of the same group. For that I keep a `QPointer` to the group of the last fade that started, and clear it when that fade finishes.

Choosing the start values then follows a fixed order, so that the running fade decides and the flags are only a fallback. If the other direction of the pair is running, the new fade turns back from its current values. It stops the other direction only when asked to, because the whole-window pair leaves its opening running beside the close. If the same group is restarting, it continues from the stored values. Otherwise the flags decide: fully clear when the dialog was left closed, and fully shaded when it was left open. Whatever branch is taken, an opening forces the window fade to start transparent. Starting any fade clears both flags, since neither state is reached until that fade ends. This also covers a fade that turned the other one back. I could keep patching the flags alone, but they cannot express "mid-fade", so that approach keeps failing.

The edge cases matter. A dialog is first shown and closed so that every fade holds values of its own and no default masks a stale start. There is also the case of a close arriving when nothing is shown. It has to start from transparent and clear, and leave both at zero. Ending a fade must set the right done flag and release the fade in progress. A shared helper for that, `endFade`, probably belongs next to `startFade`.

The tests pin down several things. On a restart the opening stays running, the shade keeps its value, and the window opacity is zero. After more time the opacity lies strictly between 0.2 and 0.5 and the shade has risen but stays below 166. A close then starts exactly at those values and falls below them. For the setup-area shade, the opening is stopped by the close. Its finished signal counts once, from the earlier dialog only. When the close ends, the dialog is hidden, the shade is zero and the swoosh stack shows `swooshWidget` again. The whole-window variant stops checking after the fall, because its opening keeps running.

A second test covers the rest after an interrupted fade. First, a dialog is reopened while closing and that opening finishes. The next page's `shadeIn` must then start at `FullShadeAlpha` with the shade held at 166. Second, a dialog is closed while opening and that close finishes. A later close with nothing shown must start `fadeOut` at `FullTransparencyValue` and `shadeOut` at `ShadeClearAlpha`.